The names and defaults of settings entries, such as the "MAIN" section, "Environment Variables" and "Zoom Level", are copied as string literals into several source files. A typo or rename in one place quietly splits a setting in two. Every place that reads or writes a setting should use one shared, authoritative name and default, with no change to what ends up in the settings file.

In this file, storeEnviroVars and LoadEnviroVars each use an anonymous-namespace kMain ("MAIN") and kEnvironmentVariables ("Environment Variables"). Neighbouring code repeats the same pattern. The document table and the go-to-line/zoom code each define their own kMain, and the zoom code also keeps a local kZoomLevel. Some places put literals inline: "Zoom Level" with a default of 0, "Save Files Before Compile", "Include Dir", "Source Dir", and project keys such as "Compiler Location". Nothing ties these copies together, so a reader and a writer can drift apart without anyone noticing. I want one header, pulled in next to SettingsStore.h, that holds the keys and their defaults. Every caller then refers to that header instead of keeping private copies.

I could instead wrap each setting in typed accessors on SettingsStore. That changes more call sites and more behaviour than I want, so I'll stick with plain named constants. The string values must stay exactly the same so existing settings files still load. In this file the joined ';' format and the empty-string default both stay. A test should write a setting through one of these callers, then read it back through another caller, to confirm they hit the same key.